When a port close and a control command arrive in the same poll wakeup, the server answers the control command before it notices the close. A tester told "ok" may reopen the port at once and see stale state. Control answers should always reflect any close already pending.

In Server::run, each poll wakeup checks fds[2], the control channel, right after fds[0], and calls readControl. Only after that does it check fds[3], where closes.takeCloses() reports a port close and onPortClosed runs. So if a close and a control message are ready together, the control reply goes out while the old opening is still considered live. A tester who gets "ok" and reopens right away then races the close handling. The comment already explains why closes come before new requests on fds[1]. The same reasoning applies to control answers.

The fix is to move the fds[3] close handling ahead of readControl. That way both control replies and new requests see the close first, and the comment should say so. Everything else in the loop keeps its order. readControl returning false still ends the loop with 0, just after the close is handled. A test should deliver a close and a control command in one wakeup, then assert that onPortClosed has taken effect before the control reply is sent.